ClosePort is written out separately for each platform. The Windows and POSIX versions repeat the same order of steps (take the session, stop the watcher, join it, release the device), so they can drift apart. The close sequence should live in one shared place while each platform keeps only its own details.

Today the Windows ClosePort clears m_bConnected and takes the session. Under waitMutex it sets stop and zeroes the comm mask so a pending event wait ends, then signals the wake event. After that it calls EndWatcher and finally CloseDevice. The POSIX version has the same shape but wakes the watcher by writing to wakeFd, and it releases the device with TIOCNXCL, a flush, dropping DTR and close. Only the wake-up step and the release step differ. I'll move ClosePort into the shared source and have it call two static per-platform hooks, StopWatching and ReleaseDevice, which I'll declare in the header next to EndWatcher.

The order has to stay exactly as it is. The watcher must be told to stop before EndWatcher joins it. The device must be released only after the join, so no watcher still touches the handle. Both hooks run only when a session exists, which matches the current null checks. The POSIX release keeps its early return when fd is below zero. A test should check that closing twice, or closing while nothing is open, is harmless, and that a blocked wait ends promptly on both platforms.